The implementation of events, waits and threads on top of eventfd, poll and pthreads has only terse comments. Several behaviours cannot be seen without reading every function: when an auto-reset event counts as taken, how sockets bound to an event take part in a wait, how timeouts are turned into poll timeouts, and where the emulation differs from Windows. One comment is also misleading, as it says a signalled object stays readable "from now on". The file's comments should explain these rules accurately, so maintainers do not misread or break them.

Right now the file opens with a one-line summary, "events on eventfd, waits on poll, threads on pthreads", and most helpers carry a short phrase or nothing. The comment on signalObject says the object becomes readable "from now on", which is wrong. The counter goes up and stays readable only until drainFd reads it back to 0, and for an auto-reset event that is exactly what a wait does. I want each comment to say what the code really does.

The most important rule to write down is the one in claim. Only an auto-reset event has a signal that can be taken. Draining its counter resets it. If the event's own descriptor was ready but another waiter drained it first, the claim fails and the wait keeps going. A socket's readiness is never used up, so an event signalled through a bound socket is always claimed. The return expression already encodes this as consumed, or socketSignal, or not ownFdReady, but nothing currently says why. Next to it, buildPollSet needs a note that the poll array is rebuilt before every poll. It holds each item's own descriptor and then, for an event, its bound sockets, so a binding changed during a wait only counts from the next poll.

waitAll needs the most honest comment. It samples the state with a zero-time poll and sleeps only on the items that are not yet signalled. Taking the objects is not atomic, unlike on Windows. An auto-reset event that another waiter drains between the sample and this wait's drain is reported signalled to both waiters. I am not fixing that here. That would need a real redesign of the wait. Documenting it as it stands keeps the difference visible to anyone who depends on WaitForMultipleObjects with waitAll. For waitAny I only need to say that it claims one item and that the lowest signalled index wins. The header already promises that.

A few smaller notes will make the code easier to follow. openEvents backs the test counter of open events. Thread ids are this layer's own and start at 1, as nextThreadId's initial value shows. StartRecord is what _beginthreadex hands to the new thread, and threadEntry deletes it. stateOf returns the record for a real thread handle or the current-thread pseudo handle and null for anything else. The CurrentThread destructor runs at thread end and, as I read it, tells sched that the thread is gone. I will check its body before wording that comment. For pollRemaining I will confirm from the body that the deadline is rounded up to whole milliseconds and that INFINITE polls without end before I write it down.

The header of this layer should get matching comments. They should cover the return values of WaitForMultipleObjects, the socket binding through WSAEventSelect, the handle-given-twice error with waitAll, and how thread ids and the pseudo handle behave. Then the two files describe the same model. The file-level comment here should give that model in a few sentences: an event or thread handle is an eventfd whose counter is nonzero while the object is signalled, and threads are detached pthreads whose priorities go through sched.

No behaviour changes, so no new test is strictly needed. Still, the documented rules are worth checking against existing tests. Two waiters on one auto-reset event should see exactly one wake. An event bound to a ready socket should be reported every time. The lowest index should win in waitAny. If the waitAll race is covered anywhere, the test should match the behaviour described here and not Windows' atomic semantics.